Wiping a single chosen file logs differently from the command-line wipe. When it succeeds, the log records only a fixed sentence. When it fails, the log carries the file's name. The "removed" count is also worked out by hand in several places, and those copies can drift apart. Every wipe log line should give only counts and reasons, never a name, and all callers should count removed files the same way.

Right now wipeNamedFile writes "A chosen file was wiped." on success. On failure it logs the fileWipeMessage text, which includes the file name, and it does this only when the dialog is not staying. The command-line runWipe builds its "N file(s) wiped, M not wiped (details)" text inline. cleanTemp and cleanEntry each sum wiped, unlinked, linkRemoved, removedNotOverwritten and notVerified by hand. I'll put both pieces on the tally: a removed() method and a free wipeCountsText(). runWipe, cleanTemp and the chosen-file path can then share them, and cleanEntry probably can too.

There is also a new plain ShredOutcome::removed, for when overwrite is off. It has to count as removed and show up in notWipedDetails as "removed without overwriting". "gone" stays out of removed(). In wipeNamedFile I'll always log a single line of counts, plus the system reason when the status is not ok, and add a period only if the line doesn't already end in one. Tests should check that removed() covers removed but leaves out gone, and that wipeCountsText leaves out the parenthesis when nothing is left unwiped.